Tests that launch a program can't wait a bounded time for it to exit and then read its exit status. They also can't start it with an inherited environment variable removed. Both are needed, for example to check that a program quits cleanly after its window is closed, or how it behaves when a variable is unset.

Right now `RunningProgram::running()` reaps the child with `waitpid(..., WNOHANG)` and passes a null status pointer, so the exit status is thrown away. Once `pid_` is set to -1, nothing can recover it. I'll store the status in a new optional member when `running()` reaps the child. Then a `wait(timeout)` can poll `running()` against a steady-clock deadline and return that stored optional. It returns nothing if the program is still running when time runs out, and repeated calls after the child exits keep returning the same status. Polling with short sleeps keeps all reaping in one place. A blocking `waitpid` would need its own timeout handling, and it would race with `running()`.

For the environment, `mergedEnvironment` already drops inherited entries when an extra entry replaces them. It then appends every extra entry, so a bare "NAME" would be passed on as a broken entry. I'll append only entries that contain '='. That way a bare name removes the variable, assuming the replace check matches a bare name. I still need to check that. Tests should pin down three things: the exit status comes back after a normal exit, nothing comes back on timeout, and an unset variable is really absent in the child.